The loop in the Sequence constructor that reschedules every timer is packed into one very long line. It is hard to read and review, and it runs past the width the rest of the code keeps to. It should be easier to follow while behaving exactly as it does now.

When a Sequence is built, the constructor clears form_.sequence_ and then walks every slot of form_.timerDue_. For each slot it sets the due time to toolkit_.Now() plus the slot's Entry(...).IntervalMs, converted to milliseconds. As the comment says, nothing that fell due meanwhile is made up. The logic is fine. The trouble is that the cast to Id, the Entry lookup, the duration construction and the addition all sit in one statement under a one-line for.

I could break the expression at some arbitrary point, but that still leaves a nested expression that is hard to scan. Instead I will give the loop braces and pull the interval into a named const std::chrono::milliseconds local. Then the assignment reads as "now plus interval." Now() is still called once per timer inside the loop, so the timing is unchanged.

Other files need the same kind of wrapping of long lines, probably to keep to a common width. Since this is a pure refactor, a test only has to pin down one thing: after construction, each timer is due one full interval from the current time.